When there is no network connection, the update check fails right away, even if the update host is configured to be this machine itself. Checking for updates against a local server should work offline. That matters for testing and for local setups. The "Checking for Updates" message should also show as progress.

At the moment UpdateNodescan calls IsConnected() as soon as it has set the report. If that returns 0 it ends with "failed". It only reads UpdateHost() after that check. So a host on the loopback address can never be reached while the machine is offline, even though no network is needed to reach it. The cause is the order of operations: the connectivity test ignores which host is being asked. I will read the host first. Then I skip the connectivity requirement when OnlyLoopback({host}) holds, so the check still runs when IsConnected() returns 0. The same helper guards DownloadWaypoint, so both paths treat local hosts the same way. I am also switching the status text from sout to sprogress, since it is a transient progress message. Whether sprogress displays it the way I expect still needs a look.

A test should pin down three cases. With a loopback update host and IsConnected() returning 0, the code must reach Download. With a remote host and no connection, it must still end with "failed". With a remote host and a connection, the download must still run.